When a spreadsheet is converted, the row values are produced differently depending on which conversion was chosen or how the file name is detected, even though the file's content already determines how it is read. A workbook chosen under the wrong format can therefore be processed inconsistently. Both workbook formats should follow one identical row-processing path, so results depend only on the file's content.

Right now ProcessaArquivoXLS checks EhPlanilhaXlsx on configuracao_.arquivo and redirects to ProcessaArquivoXLSX. Otherwise it calls ProcessaPlanilha(false). ProcessaPlanilha then branches per row between extracao_->GeraValoresXLSX and GeraValoresXLS. The sheet itself is loaded by a reader that probably picks the format from the content (LePlanilha), so the flag duplicates a decision that is already made. It can also disagree with that decision, for example when the file's name and its content don't match. Once both forms land in the same sheet store, the split is pointless. So I'm dropping the bool parameter and calling a single GeraValoresPlanilha on the extraction object. I'm keeping both ProcessaArquivoXLS and ProcessaArquivoXLSX as entry points because callers probably still dispatch on the configured type.

The extraction class needs the unified GeraValoresPlanilha. I need to check that the two old generators didn't differ in ways that matter, such as dates, numeric formatting or empty cells, and fold any real differences into the new one. The header declaration of ProcessaPlanilha changes too. EhPlanilhaXlsx may become unused here. Tests should run the same data saved as .xls and as .xlsx through both entry points, including a content/name mismatch, and expect identical records.